A line in the random-curve test that builds the Y values goes past the project's line-length limit. Other files in this area have the same kind of overlong lines. Bring them in line with the formatter's style so that style checks pass and the formatter does not change them again on the next run.

In the ReadCurveAppliesClosedAndLimitsThePointCount test, a one-line for loop fills eight Y values of oscillator 1, side B, with 0.1f times k. With the body on the same line, it runs past the column limit. Nearby code on this branch has similar cases: long ternaries, the Seed::text loop, single-line switch cases in draw, and a long sat_cast assignment in read_curve. Those files get reformatted in the same pass. The other edits alongside this one, such as the typed Global ids, are separate work.

Here I only move the loop body onto its own indented line, with no braces, which matches how the formatter wraps the other loops. The loop bounds, the indices and the values written stay exactly the same. Nothing in the test's behaviour changes, so it still checks the same things and should still pass as it did before. There is nothing new to test.